A line of numbers given to the calculator's batch mode should be read the same way the window reads a pasted line. Sequences copied from web pages often use the Unicode minus sign (U+2212), begin with a label such as "a(n) =", or end with "...". The window probably accepts such text, but a batch line likely fails on it. I want those lines to give the ordinary result in batch mode too. Lines that are really wrong must still be rejected as they are now: a stray word in the middle, too few or too many fields, or a tab-separated row with a bad cell.

The batch line tests are a parameterised suite. Each case is a line, the exact output expected and the exit code. Today they cover several ways of splitting a line: blanks, padded blanks, commas with blanks, semicolons, signs with hexadecimal forms, and a set of failures. The tab cases show a separate rule. Once a tab is present, blanks and commas belong to their field's text and an empty field stays empty. Nothing in the suite yet covers text as it arrives from a web page. That is where a typographic minus, a leading label and a trailing ellipsis are common, and my guess is that the batch reader stops on them with "Ganze Zahl eingeben!".

The window already copes with this. Its paste tests show "Wert\t\u22126" landing as -6, with a note that "Wert" was left out. The cause is probably that batch lines go through their own splitting and number parsing instead of the paste reader's cleanup. I'd rather have the batch path use the same reading as a paste than write a second, slightly different set of rules for minus signs and labels. Two copies would drift apart, and the whole point is that a line behaves the same in both places.

The edge cases pin down how far this leniency may go. A label is only dropped at the front of the line. "1 2 drei 4 5 6 7" must still answer "Ganze Zahl eingeben!" with exit code 1, so a word in the middle is still an error and is not silently skipped. The ellipsis only ends the list. It must not count as a field, otherwise "1, 4, ..., 49, ..." would become eight fields with an empty or bad eighth. The tab cases keep their stricter meaning unchanged. "1 \t2…" and "1,2\t3…" still fail, and "1\t\t3…" still reports field 2 as empty. Length checks stay as they are: six numbers still report "Feld Nr. 7 ist leer!" and nine still report "Zu viele Felder!". Batch output also carries no "Weggelassen" note. The expected text is just the result.

I'll add two cases beside the existing successes. The first is "MinusSigns": "\u22125, \u22123, \u22121, 1, 3, 5, 7". It expects "Ergebnis:\nF(X) = +2*X -7\n" and exit code 0, which checks that the U+2212 minus is read as a sign. The values fit, because 2·1−7 is −5. The second is "LabelAndEllipsis": "a(n) = 1, 4, 9, 16, 25, 36, 49, ...". It expects "Ergebnis:\nF(X) = +1*X^2\n", which checks both that the label is dropped and that the closing dots are ignored. I'll put a short comment before them saying they mirror how the window reads a paste.

With the two longer entries, the existing one-per-line layout inside testing::Values no longer fits sensibly. I'll re-indent the whole list so each case starts on its own line under the call. The cases themselves stay the same and stay in the same order, apart from the two new ones following "SignsAndHexadecimal".

Beyond this suite, the code that parses a batch line has to change so it shares the paste reading. I still need to look at where that parsing lives, and at whether the command-line line numbering for errors, as in BatchListTooLongIsNotedWithItsLine, still points at the right line. The tests should lock in the accepted forms, and the unchanged failure cases around them should lock in the rejections.